Page printing a replayed log with a user function on calls the function once per record, one host exchange each, which makes printing slow. Printing should hand the function many records at once. It must keep giving exactly the values one call per record gives, including for functions that read their own outputs or that crash partway.

Right now InitialiseTool gives the ChannelProcessor only ps.userFunction, a per-call entry point. So every printed record costs its own exchange with the host. The library already has CallRows for many rows in one exchange. Plain CallRows is not enough, though. A function that reads its outputs sees the values beyond the first twelve that its previous call left when it is called repeatedly on one output array. In a batch, each row would start fresh. So CallRows takes a chained flag that carries those outputs from each row into the next. I add a ps.userRows callback that calls CallRows with chained set to true.

ChannelProcessor probably needs to use userRows when printing and fall back to userFunction elsewhere. That part still needs a look. A test should pin down that batched printing gives the same rows as one call a record, for feedback functions. For a function that crashes inside an exchange, rows before the crash should match and that row and every later one should have no value.